The pool tests carry a case checking that a successful TryAcquire replaces the out parameter and returns the old element to the pool, while a failed one leaves it alone. That case and its private InUse helper add maintenance weight, and reach into element internals. The test suites should drop such duplicated or internals-dependent cases, keeping each behaviour covered once.

The pool test file defines InUse, which casts an IUnknown back through Thing to Pool::ElementT<Thing> to read IsInUse. Its only user is TryAcquireReplacesTheOutParameterOnlyOnSuccess. That test fills a two-element StaticPool. It checks that reacquiring into a held ComPtr yields a different element and frees the first. It then checks that a refused TryAcquire leaves the held pointer unchanged. The cast ties the test to how the pool wraps its elements, not to what callers see. The same tidy-up is happening in the media event generator tests, where a hand-built Sink and StreamSink pair is dropped in favour of a comment. That comment says parent-shutdown refusal is exercised through NullMediaSinkTest.LookupsRefusalsAndShutdown.

I will remove the test and InUse together, because InUse has no other caller and would otherwise be left unused. The neighbouring tests on growth and exhaustion stay as they are. I still need to confirm that out-parameter replacement on success and the untouched pointer on failure are checked somewhere else. The place to check is probably where the pool is used through ComPtr. If they are not covered, I should add an equivalent check there that goes through public behaviour, not the element cast. Nothing else in this file should depend on the removed helper. The RefCount import and the pool aliases stay.